The command-line database tool, its tests and a few neighbouring sources are not laid out the way the project's formatter now lays them out. Help texts, error messages and long expressions are wrapped at an older, narrower width, and some hand-wrapped lines no longer match. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour: every help text, message and translatable string must read and print byte for byte as it does today.

Right now the help constants such as kUsage, kInitHelp, kShowHelp, kDemoHelp, kBackupHelp, kRestoreHelp and kCheckHelp put the first string literal on its own line, indented four spaces under the declaration, and the rest of the adjacent literals follow at that indent. Several statements are wrapped early: the "already has tables" error in cmdInit, the fit/not-fit conditional in cmdCheck, and the translate calls in cmdAcceptTriggers. With the formatter's current, wider line limit these wraps are no longer what it emits, so running it rewrites them. The fix is to run the formatter and accept its output, not to hand-edit the layout.

The cause is the gap between the formatter's settings and the code written under earlier settings. With more room per line, the formatter prefers to keep the first literal on the declaration line and align the continuation literals under it, and it joins expressions that now fit. Where something still does not fit, it breaks differently: the cmdCheck condition moves the question mark and colon onto their own lines, and in cmdAcceptTriggers the output of "  " is split from the translated line so that the translate call with its arg fits on one line. kSetAliasHelp and kUpgradeHelp keep their old shape, probably because their first literal would run past the limit if joined to the declaration.

I prefer running the formatter over the whole set of affected files to adjusting only the lines that look wrong, because a partial pass would just move the churn to the next person's change. The same reflow lands in the tool's tests (the command list in helpForEveryCommand, the table list in contents, the regular expression in reported, the set-alias call), in the backup code (backupsFile, forbiddenTarget with its chained conditional for the file kind) and in a timing program's engine calls. These edits are whitespace and line breaks only; no token changes.

The edge case that needs care is string content. Adjacent literals concatenate at compile time, so re-indenting them leaves each help text exactly the same, as long as no literal is split or merged. The translatable text in cmdAcceptTriggers is the most delicate: the text "Accepted %n trigger(s) of %1; the program works on the " followed by "database with them:\n" has to keep its exact text, or the lookup key no longer matches existing translations. The formatter only moves these literals onto new lines, so the concatenated source text stays identical. The same holds for the messages in forbiddenTarget, whose literals are only re-indented or joined with the arg call.

Nothing else should need to change, because nothing semantic moves. I still want to look over the rest of the project for files that the formatter would also touch, so the tree ends up fully formatted at once and the check can be enforced afterwards without surprises.

For tests, the existing ones already pin the behaviour that matters. helpForEveryCommand runs each command with --help and expects exit code 0 and output starting with "Usage: duredir-db", and manualPageHasEveryCommandAndOption compares the commands and options of the usage and help texts against the manual page, so an accidental change to a command or option in a help string would show up there. Beyond that, a formatting check that fails when the formatter would rewrite any file pins down that this stays formatted.